Painting a frame of millions of particles is slow when most of them end up hidden. A canvas that paints discs from the last one down, skipping those already covered, has to ask the frame's run for each disc's cheap bounds one at a time and then test coverage itself. With millions of discs, that one-by-one traffic costs more than the saving from skipping. Discs that are already covered should be filtered out in bulk, while their bounds are worked out, so a mostly covered frame paints quickly. Boxes must stay exactly as they are.

Today the run interface, DiscRun, offers Count, Box(i) and a per-index Bounds(i) that returns an optional Rect found more cheaply than the box. A canvas painting backwards probably loops over every index, makes a virtual call for each disc's bounds, and then checks on its own side whether those bounds are already covered. Every disc pays for a virtual call and a returned optional. The bounds work also cannot be shared across discs: the scene side wants to form two particles' bounds at once in paired double lanes, and a one-index question gives it nothing to pair.

The fix I want is to ask for many discs at once. The new call is Bounds(first, covered, out). It walks first + out.size() − 1 down to first, writes each disc that survives as an index plus optional bounds, and returns how many it wrote. I considered returning every disc's bounds and letting the canvas filter them. That would mean writing millions of entries only to throw most of them away. Handing the coverage to the run lets it drop a hidden disc the moment its bounds exist. For that to stay cheap inside the run's inner loop, the coverage has to be plain data with an inline test, not another virtual call. So I'm describing it as a grid of 8 × 8 pixel blocks with a margin of one block, and a uint16 per block. Bit ReachBit(a, d) is set when every block from that one to a blocks right and d down is covered. With kReach at 3, the bits go up to 8 and fit easily. One lookup then answers for a disc spanning up to three blocks each way, which is what the discs drawn most need.

Hide needs to be read carefully at the edges. The >> rounds toward minus infinity, so negative coordinates land in the right block. Column and row are cast to unsigned, so anything left of or above the margin wraps to a large value and fails the `< columns` / `< rows` test. The same wrap makes an empty or inverted area fail `< kReach` only when its last column or row lies in an earlier block than its first. Every doubtful case answers false, which means the disc is drawn rather than dropped. A default-constructed grid has zero columns, so it never touches its null pointer and hides nothing. The ±2^30 limit on edges keeps the subtraction and the margin addition from overflowing, and that limit is probably what the scene's bounds guarantee.

Elsewhere, the scene's run has to implement the batched call, probably on top of the paired-lane bounds. The image canvas has to build the reach table from what it has painted and call in chunks. The per-disc Bounds(i) callers need a look. The doc comment now says every question must be pure, since the canvas may repeat a call.

Tests should pin down several things. With an empty grid, the batch returns every disc, in descending index order, and each disc's bounds hold its box. With a grid that covers some areas, a disc is omitted only when all of its blocks are covered. The box itself must still match an extended-precision reference for every magnitude.